The tests and benchmarks find packs, templates and the program through directory paths fixed when the build is configured. They should locate these build outputs through one shared rule, so that every test and benchmark finds them the same way wherever the build tree is.

BM_StartUpToMainWindow seeds a QTemporaryDir with chn.dll, en.dll and tk.jpg. It builds each source path by turning the MH_PROGRAM_DIR macro plus "/" into a QStringLiteral. That fixes the location at compile time. If the built files are not at that literal path when the benchmark runs, probably because the tree was moved or is used from elsewhere, QFile::copy fails. Its return value is ignored, so the benchmark quietly starts without its packs or image.

I could change the macro definitions in the build scripts. But many tests and benchmarks read the same macros, so I would rather send each use through one shared helper, testsupport::InBuild from tests/support/paths/buildpath.h, and use it the same way everywhere. It takes the same literal, trailing slash included, and returns a QString, so appending QLatin1String(f) still works. A test should pin down that, with the tree moved, all three files still land in the temporary directory.